The Orbella and Markon exchanges differ only in a few fixed steps, yet those differences are tied to whether the caller uses Send_Fn2 or Send_Fn3, not to the device. A protocol should carry its own exchange behaviour, so the device's choice decides it and tests can take it from the model.

Right now Send_Fn2 and Send_Fn3 each call the private exchange with a hard-coded Steps block. Send_Fn2 lets events run first, records LastCommand from byte 7, reports a short write with the byte count, and sets "Analiziram prijem od kase" before dispatch. It checks the frame only of a complete answer. Send_Fn3 does none of that, reports "Nekorektno slanje podataka", and checks whatever came. So a Markon protocol sent through Send_Fn2 would take on Orbella behaviour. I'm moving those five fields into Protocol with neutral defaults, and exchange reads them from p. Each model's ProtocolFor sets its own values. Here that means markon sets shortWrite and checkWhateverCame, and its comment about the dispatch moves along with it.

Both Send_Fn2 and Send_Fn3 become thin inline forwarders, so existing callers keep working. A null shortWrite now gives an empty StatusText. The test helper assembleAs has to copy the whole model protocol while keeping the test's checkFrame and dispatch. The short-write test should take each model's protocol before sending, so that both StatusText messages are pinned down. I should still check whether any other protocol builders rely on the defaults.